The chart windows, the polar one for example, have no way to reach the help. Pressing F1 does nothing, and they have no Help menu, while other parts of the calculator lead to their help pages. Users looking at a chart cannot find out what the tool buttons or the chart properties do. Each chart window should open its own help page when the user presses F1 or picks Help from a Help menu. The page shown should be the one that belongs to that window, not a general one.

ChartWindow is the shared base of the chart windows. Each subclass passes a table of ChartCommand entries to BuildCommands, which makes tool buttons and menu items from them. Run handles the shared ids, print, exit and so on, and passes the rest to RunOwn. It has no help command, so no shortcut and no menu leads to the help window. DialogService already has ShowHelp(parent, context), and the help pages are keyed by contexts in ui/help_contexts.h, so the plumbing for showing help is already there.

I'll add a kHelp id and a shared kHelpCommand. It gets a new "&Help" menu, F1 as its shortcut, and no hint, which probably means it gets no tool button. Then subclasses just list it in their command table, as they do with kExitCommand. The base needs to know which page to open. I'll pass the help context through the protected constructor and keep it in m_helpContext, so Run can handle kHelp itself. Making each subclass handle it in RunOwn would repeat the same call in every window. Because the constructor signature changes, every subclass must pass a context: TfmPolar passes kHelpPolarWindow. The surface window and any others still need a look, and they should add kHelpCommand to their tables too.

A test should check two things. F1 and the Help menu item in a chart window should call ShowHelp on the dialog service with that window as parent and that window's context. A window that lists kHelpCommand should get a Help menu and no extra tool button.